The PWI and temperature-zone panels of the analysis view lay out badly. The sixteen zone set-point boxes share one grid with the five item columns, so each side distorts the other's column widths. A long value widens its cell and pushes into the next one. Headings run into the units under them. The reference radio buttons stack down five rows and make the panel tall. In the zone table, one window's "'C/sec" runs into the next window's "sec". The panels should have a fixed, compact, readable shape that no loaded value changes.

Today `buildPwiArea` puts everything into one `QGridLayout`: the five item columns, the headings, the TOP/BOT zone rows with sixteen `QLineEdit`s in columns 1 to 16, and the five `OptPWIRef` radio buttons in column 18, one per row, each spanning two columns. The zone boxes only get a minimum width of 24, and the labels have no width limit. Each grid column therefore takes its width from whatever is widest in it, either a zone box or an item value. The item cells grow with their text. The radio column adds five rows, and `row += 5` pushes the verdict line further down. The headings get a minimum height of two line spacings and are left to wrap wherever Qt decides, so a long heading can still break badly.

My plan is to give the zones their own grid. An outer `QVBoxLayout` holds the item grid and, under it, a separate zone grid. That way sixteen narrow zone columns no longer set the widths of the item columns. The radio buttons go into that zone grid in one column beside the TOP and BOT lines. "OrigPCB" and "SimPCB" reuse the rows of "Ref PCB" and "Cur PCB", since a view shows one pair or the other. Index 2 stays hidden. Row numbering in the zone grid starts again at 0. I save the item row count first and restore it afterwards, so the Max PWI line still goes right after the items. One alternative is to keep one grid and set column stretches by hand, but that still ties the two tables to the same column widths. The separate grid removes that link entirely.

For sizes, I set everything from the font metrics after the smaller font is applied. Value cells are every label whose object name starts with "lbl", except the "Pdev" ones. They get a fixed width measured on "-000.0" plus a margin, so a long value is cut inside its own cell. The non-heading labels get a fixed height of one text line. Zone boxes get a fixed width from "000", the other line edits get the cell width, and all line edits get a fixed height of one line plus 4. Headings become exactly two lines. If a heading is wider than two "-00.00" figures, I break it at its last space myself, and I turn off word wrap for every heading, so the result is predictable. Single-word headings have no space to break at, and `cut > 0` protects against that.

The comment already says the Max PWI line lies beyond the panel's visible height, but its widgets were never put in `beyond`, so they still show. I add the caption, `lblMaxPWI`, the percent label and `lblOKNG` to `beyond` so they are hidden like the other out-of-panel items.

In `buildTempZoneArea`, I widen the horizontal spacing to 6 so neighbouring windows' units don't touch. I also right-align the unit labels found in grid row 2 so they sit over the right-aligned figures they qualify. I need to confirm that row 2 only holds unit labels; the `qobject_cast` skips anything that isn't a label.

Other parts move at the same time. The app-state and spec-record headers now live under `model/`. `QBColor` probably now comes from the platform palette header instead of the `using` declaration. `ComputePwiGrid` and `AnalyzeTempZones` now take an inputs view built from the state, plus `s_.Analysis`, so all three call sites need updating. A test should check that zone box widths do not change the item column widths, that a long label value does not grow its cell, that the radio buttons sit on the TOP/BOT rows, and that the Max PWI widgets are hidden.